Several test files each keep their own copy of the same test data. One is the hex byte string covering every record type, and another is a helper that loads the example recording from disk. The copies can drift apart and must be edited in several places. The tests should share one definition of each so they always exercise identical input.

Right now this test file defines kEveryType, a hexBytes string holding one record of each type 00 through 05. The damaged-input tests repeat exactly the same constant. The threads test and the CSV/tables test each have their own sample() helper, which opens SOURCE_DIR + "/examples/d0001.dat" through std::ifstream and istreambuf_iterator. Four test sources carry duplicates with nothing tying them together. If the fixture bytes or the sample path change in one place, the tests quietly disagree. I'll move both into a shared fixtures.h that every test includes next to runDecode.h. The loader will be named sampleRecording(), since a bare sample() in a shared header is too vague.

Once that's done, each file drops its local copy. The threads and CSV files also lose their fstream and iterator includes, and their callers switch to sampleRecording(). kEveryType keeps the same name and bytes, so the tests that use it need no edits. I still need to check that the header builds with the includes it needs, <fstream> and <iterator>, and that it compiles cleanly when several test translation units in one binary include it. The existing tests should pass unchanged, which confirms the shared data matches what each file had before.